The site dialog repeats the same error handling in several places: separate catches for SQLite and data errors, each showing a message. The same duplication is being cleaned out of the Tonight window. Loading the site in the dialog should report failures through the project's shared command-running path. Saving should keep its "could not be saved" message and its false return, but catch errors in one place.

Right now the SiteDialog constructor wraps Site::load in a try block with two catch clauses. One handles SQLite::Exception and shows e.what(). The other handles DataError and shows e.description(). save() does the same, adds the "The site could not be saved: " prefix, and returns false. The Tonight window repeats this pattern, and I am replacing it there with runCommand from data/command.h, which takes a lambda and returns whether it succeeded. In the constructor I want the same thing: pass a lambda that calls setSite(Site::load(...)). That leaves the dialog with no direct dependency on SQLiteCpp or DataError.

save() is different because its message carries a prefix, and it has to return false on failure. Wrapping it in runCommand would lose the prefix. So I keep the try block but catch std::exception and use what(). That relies on DataError deriving from std::exception and on its what() text being useful. I still need to check that against data/dataerror.h, because before this the code showed description() and not what(). A test should cause a load failure and a save failure, then confirm that a message appears, that the prefix is still there, and that save() returns false.